When the save folder is not writable, the game says so once on standard error at start-up. Then every layer that writes a save (fs, record store, saves) logs its own failure line as well. Those repeated failures should drop to debug lines so the plain log stays readable.

Today mrc_logOnce marks a line as a repeat only when its exact kind is already in kindsSaid, so the first failure of each kind is always printed at full level. When start-up finds that the save folder cannot be written, each writing layer still emits its own first-time line. Its kind begins with "fs: ", "record store: " or "saves: ". All of these only restate the one stderr message. I want a way to say "kinds beginning with this prefix are debug from now on." The header gets a declaration taking a std::string_view, so it needs <string_view>. Start-up calls it for those three prefixes right after the stderr warning.

Matching by prefix fits better than listing exact kinds. The layers probably have several kinds each, and a list would drift. The prefixes live in the log state beside kindsSaid under the same lock. mrc_logOnce then treats a kind as a repeat if it was already said or if it starts with any registered prefix. I should check that a kind still gets recorded in kindsSaid while it is demoted. A test should register a prefix and check three things: the first line of a matching kind comes out as debug, a non-matching kind is unaffected, and with --verbose the demoted line still appears.